Under ThreadSanitizer, the timed hostname lookup reports a data race on every run. The race is between the lookup thread writing its finished flag and result code and the waiting caller reading them. The noise hides real reports and makes sanitizer runs fail. The hand-over of the result should be race-free by the sanitizer's standards, and the timeout and return codes should behave exactly as before.

LookUpWithin starts a lookup thread that shares a TLookup through a shared_ptr. That struct holds a mutex, a condition variable and plain Done and Error fields. The caller waits with wait_for, up to the given milliseconds, on a predicate reading Done. It returns EAI_AGAIN if time runs out, else Error. By the mutex rules this hand-over should already be ordered, assuming the thread writes under the lock, which I should confirm in the thread body. ThreadSanitizer still flags the plain fields against the thread's write, probably because it does not track the ordering through the timed wait.

I'd rather not suppress the report or restructure the wait. Instead I make Done an std::atomic<bool> and Error an std::atomic<int>, and keep the mutex and condition variable as they are. With atomic fields the access is well-defined whatever the sanitizer sees, and the cost is negligible. The predicate calls Done.load() explicitly. Returning Error converts implicitly. The thread's assignments should compile unchanged, but I still need to check them. A comment will explain why the fields are atomic. A TSan build running a lookup both within and past the timeout should come out clean, and should still give 0, a getaddrinfo code, or EAI_AGAIN.